Saved parameter templates can be listed, saved, loaded and deleted, but not renamed. Renaming one today means recreating it under a new name. Please add a rename that keeps the template's lines and comments exactly as they are. It should refuse a name that a section header cannot hold.

IniFile keeps the file as raw lines, each tagged with a kind, so that editing touches only what it must. DeleteSection removes every section of a given name, because duplicates can exist and an older one would otherwise surface. Rename has to work the same way. Every header whose folded name matches is rewritten, and all other lines stay byte for byte. Copying the entries into a new section and deleting the old one would lose comments, spacing and order, so I only replace each header line. I use MakeLine with a fresh CP1251 header, and it keeps the original line ending.

The new name is trimmed first. I refuse it, changing nothing, when it is empty, contains ']' or a line break, or when the source section does not exist. Only then do I call Changed(). I should probably also look at whether characters outside CP1251 need refusing here, or whether callers check that through ParamTemplateNameProblem. The tests should pin three cases. Renaming rewrites both duplicate headers to a non-ASCII name and leaves the rest of the file exact. A missing section is refused with the file untouched. A name containing ']' is refused with the file untouched.